The serial-port tests check time-out behaviour against the port named by KORU_TEST_COM, but nothing checks two things real Windows guarantees. A second open of a port already held must fail. The line must accept space parity. These tests also run under Wine on a pseudo-terminal, which guarantees neither, so the check must only run on real Windows with a named port.

The existing tests read the port name through SilentComPort, which returns an empty string when KORU_TEST_COM is unset. They exercise Win32SerialPort's time-out profiles, and all of that behaves the same under Wine and on Windows. Exclusive opening and space parity do not. Wine maps the COM port onto a pseudo-terminal that lets a second handle open freely and carries no parity, so an assertion on either would fail there for reasons that have nothing to do with our code. I need a way to tell Wine apart at run time. Wine's ntdll exports wine_get_version and Windows' ntdll does not, so checking GetProcAddress on the already-loaded ntdll.dll module is cheap and reliable. That means including windows.h in the test.

The test skips when no port is named and skips under Wine, each with a message that says why. Otherwise it opens the port and expects ConfigureLine to succeed, which I expect covers space parity. It then expects a second Win32SerialPort to fail to open the same name while the first holds it. After closing the first, the second open must succeed, which shows the refusal really came from the port being held and was released by Close.